Sort Lines does the full work even when the text is already in order. A word list that is sorted, often ending with a final line break, is still split into views of every line, sorted and then joined again. For large lists this costs time and memory for nothing. Sort Lines should notice text that needs no moving and hand back the finished result directly. The output must be exactly what a full sort gives, and the status messages and cancel behaviour must stay the same. Other commands that build on the sorting steps must keep getting the lines they need.

Today sortLinesUpToJoin detabs the text and posts "Splitting...". It then splits the text at CR LF into a vector of views, sorts an order vector over them and posts "Sorting...", with cancel tests between the steps. sortLines then calls joinInOrder to rebuild the text. For an input that is already sorted, every one of those allocations and the join just rebuild the detabbed text. The views alone can cost more than the text.

My plan is a check, joinedIfAlreadyInOrder, that walks the pieces once with crlf::forEachCrLfPiece and compares neighbours with compareCodeUnits. When every piece is no greater than the next, the detabbed text is itself the answer. Pieces that compare equal are fine, because a stable sort leaves them where they are. A piece that starts with a space makes me give up, since the sort looks at lines through withoutLeadingSpaces and I don't want to reason about how such lines place. A word list that ends with CR LF has an empty last piece that is out of order. A stable sort moves that piece in front of every non-empty line. Any other empty piece can be in order only inside a leading run of empties, and those join as bare breaks, so the result is simply the final CR LF moved to the front. Any other out-of-order piece, or any piece after the misplaced empty one, sends the text down the full path.

I don't want every caller of sortLinesUpToJoin to lose its lines. Other commands probably depend on lines and order, so the shortcut is opt-in. A JoinedShortcut parameter defaults to Refused, and the result carries an optional joined string that is filled only when the caller accepts and the check succeeds. In that case lines and order stay empty, and sortLines moves the joined string straight into setResultText instead of calling joinInOrder. The shortcut path still posts "Sorting..." with a cancel test before and after it, so its statuses and cancel points follow the full path. The header comment has to describe the new field and function.

The comparison used by the check has to agree exactly with the sort's own comparison. The reasoning about where the empty last piece lands depends on the sort being stable. That is the main thing to keep in view if the sort changes.

Tests should drive the generated-text comparison against the reference Sort Lines with more kinds of input. These include texts that are already sorted, sorted texts with a trailing CR LF, and sorted texts with a few generated lines appended so they are out of order. Each should run at every cancel point, so that output, statuses and cancellation all match the literal steps.